When a search's needle carries a mark, ruling out kept texts by their marks still walks the candidate set one record at a time, checking each record's mark separately. On large columns this pre-filter is slow. It should drop the same records much faster, so that marked searches finish sooner.

Today leadSearch walks every set bit of `bits`. For each candidate record it calls `mayHold` on the kept column and clears the bit when the record's kept mark does not cover the needle's mark. To hide memory latency it prefetches marks 16 records ahead through a second RecordCursor. The cost still grows with the number of candidate records. Each check reads a whole RunMark, even though the needle's mark usually sets only a few bits. I want the column to store marks transposed, in blocks of 64 records. Word j of a block then holds bit j for all 64 records, so one AND per wanted mark bit tests 64 records at once. Prefetching more, or keeping the per-record loop, would not remove that scaling.

The filter moves into KeptColumn as narrowByMarks. It works word by word, and leadSearch makes a single call. Records with nothing kept must survive the filter, which `mayHold` handled with its `length_ == 0` check. So I need a per-block mask of kept records and clear only bits inside it. A mark with no bits set must leave `bits` untouched. A column without marks must also return without changes, and only words within both vectors are touched. keep() has to scatter each mark's bits into its block. The memory sizing in SearchCache::column and the check in valid() need updating too. Tests should check that the result matches the old per-record filter on mixed kept and unkept records, on a partial last block, and with an empty mark.